The journal benchmarks and the memory report still reach the journal grid through the main window. They use the window's StringGrid1 accessor, emit its JournalLookChosen signal to switch the grid's look, stop its function-button click timer by hand, and build the journal windows from the whole main window. The journal windows now take the session, link, command actions, page list and dispatcher instead. The benchmarks need to build the same way the program does and measure the same things: row counts, grid size and scrolling. That keeps the performance and memory numbers meaningful.

Today this benchmark file depends on the main window knowing about the journal grid. BM_ShowJournal, BM_ShowJournalTableLook, the PlainJournalView sizing, BM_ScrollJournalToEndAndBack and ReportJournalMemory all take the table from form.StringGrid1(). The table-look benchmark picks its look by emitting form.JournalLookChosen(false, true). ReportJournalMemory builds JournalWindows from the form alone and stops FunctionButtonClickTimer itself. Elsewhere the journal windows are now built from the parts they need: session, link, command actions, the form's Pages() and Dispatcher(). Placing them onto the main window is done by PlaceJournalWindows from app/WindowPlacement.h, which the shared JournalWindow fixture already calls. So these calls into the main window are out of step, and the benchmarks should follow.

The grid belongs to the journal, so I'll reach it through w.journal.Grid().View() for the row counts, the size borrowed for the plain view, and the scroll test. To choose the table look I'll call w.journal.Grid().ApplyJournalView(false, true) directly. The alternative is to keep routing a signal through the form, but that would keep the form a middleman for something it no longer owns. The arguments stay the same as the old signal's.

In ReportJournalMemory I'll build JournalWindows with S, link, commands, form.Pages() and form.Dispatcher(), as the program and the fixture do, and call PlaceJournalWindows(form, journal) before resizing and showing. Without placement, the grid would not be inside the window when the memory is measured. I'm dropping the manual FunctionButtonClickTimer()->stop(), the same as in the fixture. I still need to check that nothing now fires during the measurement because of that. The printed row count will come from journal.Grid().View(). This means adding the include of app/WindowPlacement.h.

No behaviour under test changes. The same rows should be counted and the same paint counter read from Grid().Delegate(). Worth confirming: the row counters still match the Arg values fed to JournalAnswer, so the grid is really the one receiving the answer. The table-look benchmark should still show the look being applied. The memory report's rows-shown figure should stay the same, and the MiB added should stay within the 8 MiB target it prints.